The text-input dialog always comes up without an icon, while the program's other message boxes can show one. Callers such as the find prompts should be able to show an icon, "?" for the finds, the same way Show_Message does. Existing callers that pass no icon should keep getting the plain dialog.

Today MessageDialog::makeInput hard-codes an empty QString as the icon when it builds the dialog, and Ask_Text has no way to pass one through. The constructor already takes an icon argument, so the fix is to thread an icon down from Ask_Text into makeInput and on to the constructor. The defaults can stay empty, which keeps the current iconless behaviour for every existing caller. In makeInput I add the icon as a trailing parameter after parent with a default. That means no present call has to change. In Ask_Text I put the icon before parent instead, so that it lines up with the prompter interface's Ask_Text(caption, prompt, preset, icon). That reordering does mean any direct caller that passes a parent positionally after the preset now needs an icon argument first, and I still need to check those call sites.

The abstract prompter's Ask_Text and its override also have to take the new defaulted icon and forward it. Their comments should say the icon works as in Show_Message. A test should pin down three things: an empty icon still gives no icon label, a "?" reaches the dialog, and the dialog stays silent either way.